Several LMS test fixtures each spell out the same Canvas "Biology" course and the same D2L "Biology" enrollment as long inline JSON literals. When the fake course data has to change, every copy must be edited by hand and the copies can drift apart. The fixtures should share one definition of this test data so the tests stay consistent and stay short.

In this fixture's setup, the Canvas test server gets a course built inline: id 11, course code BIO1, name Biology, a TeacherEnrollment, and a section 22 "Lab A". The D2L server gets an enrollment for org unit 6606, BIO-101, a Course Offering with CanAccess and IsActive set. The same literals are repeated in at least two other test files. The Canvas login fixture writes the ids as integers rather than doubles (11 rather than 11.0), so the copies already differ in small ways. I will put both objects behind helpers, canvasBiologyCourse() and d2lBiologyEnrollment(), in a shared support header and include it wherever the literals appear. That follows the same move being made elsewhere in the test support, for registration requests and toolbar styles.

Here the change is only the include and two calls. The calls to addCourse, setToken, addApplication and addUser stay as they are, as does the selected course map. QJsonValue compares numbers by value, so the int/double difference probably does not matter. Still, I need to check that the helper yields JSON that each fake server serializes and each test checks the same way as before. The existing tests are the pin: they should pass unchanged, with the same course names and ids showing up in mapping and in the log.